Reading an MPS file currently loads the whole file into memory before checking its UTF-8 and parsing it. For very large models that doubles peak memory: the raw text sits alongside the parsed data. The reader should work through the file in bounded pieces, so that the full text is never held at once. Callers must see exactly the same results as today. The same error messages must come back, with the same precedence: a read failure first, then invalid UTF-8 anywhere in the file, and only then a parse error. Lines longer than a piece must still parse correctly.

Today read_whole_file opens the path, sizes a malloc'd buffer from fstat for regular files or doubles from 64 KiB for anything else, and reads until EOF into a FileBuffer. read_mps_file then validates UTF-8 over the whole buffer and calls parse_mps on the view. Peak memory is therefore the entire file plus everything MpsData builds while the text is still alive. Freeing the text before returning helps the caller afterwards, but it does nothing for that peak during parsing.

I plan to replace FileBuffer and read_whole_file with a small abstract ByteSource. Its read behaves like POSIX read: bytes in, 0 at the end, -1 on failure. It also has an error_text method that produces the same "description (os error N)" text as now. read_mps_stream pulls pieces through a buffer, validates UTF-8, and parses complete lines as they arrive. A line that runs past the piece makes the buffer grow. A simpler route would be to keep reading the whole file and only shrink other allocations, but the text itself is the thing to drop. Making the source an interface rather than a file descriptor lets tests feed arbitrary chunkings and injected failures without touching the filesystem. read_mps_file becomes a thin wrapper using 1 MiB pieces, or less for small files. parse_mps on in-memory text stays as it is.

The tricky part is keeping the outcome identical to read-then-check-then-parse. A parse error found early must not be reported if a later piece has invalid UTF-8 or the read fails. So the first parse error is remembered, and reading and validating continue to the end before it is returned. A multibyte UTF-8 sequence can also straddle a piece boundary, so validation has to carry the incomplete tail forward rather than reject it. The last line may lack a newline. An empty file must behave as before.

Tests should check several things. The same input, read with piece sizes from 1 byte upward, must give the same MpsData or the same error string as parse_mps on the whole text. A source that returns short reads must work. A source that fails mid-stream must give "Cannot read file: " plus its error text, even when a parse error came earlier. Invalid UTF-8 after a parse error must give "Cannot read file: stream did not contain valid UTF-8". The Python binding may need a look for any use of FileBuffer.